The test helpers that build a track table still write into the old parallel arrays: MPEG-audio PIDs, private-audio PIDs, and separate language PID/code lists. The track table now stores per-track records, which hold a PID, stream id, codec and optional language. So the helpers no longer match the table the scanner and run configuration use. They need updating so that tests can keep declaring MPEG and AC-3 tracks, with or without a language, in the same simple way.

Today AddMpegTrack and AddPrivateTrack each append a PID to their own array and bump a count. If a language is given, they also push the PID and a four-byte code into the languagePid/languageCode arrays. Elsewhere those arrays are going away. The scanner now resets tracks_.audioCount and tracks_.video, ConfigureRun walks tracks.audioTracks() as Track records and splits them by codec, and the JSON output reads track.languageOrNull(). The helpers have to produce Track records instead, or the tests won't compile against the new table. I'll pull the shared work into one helper that takes the codec. It builds a Track whose stream id is kFirstMpegAudioStreamId for MPEG audio and kPrivateStream1Id otherwise. When a language is given, it sets hasLanguage and copies the four bytes. Then it hands the track to t.addAudio; its stream-id constants are why the helpers now need common/mpeg_ids.h. AddMpegTrack and AddPrivateTrack keep their signatures and forward to it, using Codec::Ac3 for private tracks, so existing call sites stay as they are.

Order now matters. ConfigureRun expects all the MPEG tracks first, then the AC-3 family, and it counts each codec in runs from the front. So tests that add a private track before an MPEG one would come out differently than before, and I should probably check the call order in existing tests. A test should pin down that a language attached to one track is reported for that track only, and that mixed tables give the expected mpegOutCount and ac3OutCount.